The fields of ScanJob still carry Hungarian-style prefixes: m_strAdvertiser, m_strPage, m_nRow, m_strMail, m_strNotify, m_bLast and m_nProfileRow. The surrounding scan code is moving to a camelCase style with bare m_ members. ScanJob should follow so the codebase reads consistently, and nothing else about it should change.

ScanJob holds seven members: the advertiser's site, the publisher's page, the page's row in the results pane, the mail address, the notification setting, a flag for the last results row, and the profile-pane row the page came from (which defaults to -1). Each name encodes its type in the prefix. Related types are already being renamed the same way: ResultRow fields become m_advertiser, m_page, m_mail, m_notify, m_profileRow and m_status, and PageEvidence becomes m_httpStatus. Methods such as onPlay and profileRowCount also switch to lower camelCase. ScanJob should match.

I will rename each member to the bare form: m_advertiser, m_page, m_row, m_mail, m_notify, m_last and m_profileRow. Types, default values and comments stay as they are. The comments are only re-spaced, and the "Advetiser's" spelling is kept because it probably mirrors a column label. This is purely a rename, so every reader of these fields has to be updated in step. The observers in the tests, such as LoggingObserver's uses of job.m_row, are among those. Other references across the project still need a search. The existing tests should pass unchanged in behaviour, and the build should show that no old name is left.